When an inventory is created with its code hidden (the general mode with no code), the hidden code field still holds "0", so a screen reader announces a meaningless zero. The hidden field should hold nothing, and the inventory must still save as it does now.

Today the editor's `preparar`, in `ModoGeral::SemCodigo`, hides `edCOD` but leaves "0" as its text. The test `AnInventoryIsSavedWithTheCodeHidden` even checks for that value. A hidden widget can still be reached by assistive technology, so a placeholder zero leaks into what a screen reader reads out. I want the hidden code field to be empty instead of holding a fake number.

The risk is in `gravar()`. If it probably reads `edCOD` to build the insert or to check the code, an empty text must not fail validation or turn into a bad value. That path needs a look, so the code is left to the database or the sequence as before. The test should pin three things: the field is hidden, its text is empty, and `gravar()` still succeeds. The row with description "INVENTARIO DE MARCO" and state 'A' must be counted exactly once.